The benchmark program that opens a building's room directory on a PostgreSQL server still relies on process-wide server state. It first selects a building globally, then asks for the shared folder. Setup, the directory path and the window should all be driven by the single building the benchmark parsed. This keeps the benchmark working once the rest of the application passes the building around explicitly.

Today the benchmark parses a place, calls server::use to make it the active global, and then lets everything else consult that global. serversetup::prepare takes only the operator, the directory path comes from database::pathIn(server::folder(), ...), and TelNumWindow receives server::folder(). The rest of the code is moving to an explicit store::Location. The setup Session now takes a location, buildingExists and operatorCount take one, and Program holds one. So the global path no longer fits, and prepare probably needs the location as its first argument now.

I build one store::Location::building(*place) right after the parse succeeds and use it everywhere. It goes to prepare, pathOf(schema::kDirectoryFile) gives the directory path, and directory() is passed to the window. I prefer that to keeping server::use as a compatibility shim, because then nothing hidden decides which building is touched. The early exit when parsing fails stays as it is. A quick check should confirm that the benchmark still finds the server under pg_virtualenv, and that the window shows rooms from the same path that was seeded.